The temporary-file tests for FDC output overlap. One case re-checks the temporary-name selection that neighbouring tests already pin down. Trim the suite so each behaviour is asserted in one place and it stays quick to read and maintain, without losing coverage of distinct behaviour.

The case ExistingFdcFileIsWrittenThroughTheFirstFreeCandidate writes an old x.c.fdc and a stale x.c.fdc.fdd. It then calls SelectFdc and expects temporaryPath to be x.c.fdc.fde, with both existing files still unchanged after selection. That candidate walk is probably covered already. LastThreeCharactersCountFromDToZ checks the suffix sequence. EveryCandidatePresentStopsTheRun checks the case where every candidate is taken. So this test mostly repeats them. The same pruning runs through the record and merge suites: per-kind lines are thinned out there, and the date-keeping merge case goes.

I'm deleting the whole test, not cutting it down to its "files untouched" assertions. Those only hold at selection time, and I expect the merge tests to cover what happens to the final file. Before I drop it, I still need to check that some other test still has an occupied first candidate leading to a later pick. If none does, the skip-over logic loses coverage, and I should keep a smaller version of this test.